The import command's `--cell` option accepts cell sizes larger than 16x16, even though no cell that big can hold a glyph. The sheet command already rejects them with a clear message. Both commands should refuse oversized cells the same way, with the same wording. Separately, the `sheet` help for `--ink` and `--paper` should say that a CSS colour name works as well as RRGGBB, so users know they can use one.

Right now `runSheet` calls `parseCell` and then checks `layout.cellWidth` and `layout.cellHeight` against `glyphSide` itself. It throws "--cell: cells of at most 16x16 hold a glyph; '…' is larger". `parseCell` also serves `--cell` on import, and there it only rejects malformed or non-positive sizes, so import lets an oversized cell through. I'll move the bound into `parseCell`, right after the WxH validity check. Then every caller gets it with the same message, and `runSheet` shrinks to a single call. Copying the check into `runImport` would keep two copies that could drift. The bound stays `> glyphSide`, so 16 in either dimension is still allowed. Import's own "a Unifont chart has 16 x 16 cells" check probably only ever sees cells of 16 or less once this is in. A test should check that `import --cell 17x8` and `sheet --cell 8x17` both fail with that message, and that 16x16 and 8x16 still pass.

For the help text, `parseColour` is the parser behind `--ink` and `--paper`. I still need to confirm it accepts CSS colour names, so the new wording "RRGGBB or a CSS colour name" is true. The defaults FFFFFF and 000000 stay as they are in the text.